JPEG pictures are read by a reader declared in this header, while the loader reads JPEG files through a separate class of the same name. Only one JPEG class should exist, shared by the platform readers and the loader, so the two cannot drift apart or clash.

Right now the header stamps out every format reader with VANTRELL_PLATFORM_READER. That macro declares a bitmap class which reads its format on ReadFromStream, and TJPEGImage is one of them. The loader already has its own TJPEGImage, a graphic of its own rather than a bitmap. Keeping a second declaration here gives two classes with one name. So I drop the macro line for TJPEGImage and include platform/jpeg_image.h, the loader's header. The icon, PNG and GIF readers keep coming from the macro. Bending the loader's class into the macro's bitmap form would mean changing what the loader depends on, so I reuse its class as it is.

The catch is that code which assumes every platform reader is a TBitmap now breaks for JPEG. The reader test does dynamic_cast<TBitmap&>, so it has to draw the graphic the way the job draws a picture. It makes a pd24Bit TBitmap, sizes it to the graphic's Width() and Height(), and calls Draw. Then it checks the 3×2 size and the pixels, for every format alike. Any other caller that casts a reader result to TBitmap still needs a look.